The satellite view can only draw its pictures from our own tile server or, when none is configured, by cutting them from the world picture. We want to point the program at an ordinary Web Mercator imagery service, given as an XYZ URL template with {z}, {x} and {y} placeholders. Users must be able to pass that template on the command line as --tile-url. When it is given, it should take precedence over --tile-host. A template missing any of the three placeholders should be rejected at startup with a clear message.

Today main parses --event-host, --tile-host, --workdir and --rebuild-places into ProgramOptions. Program::createControllers then picks a LocalTileSource when the platform's tileHost is empty, and otherwise the host-based source. No option leads to a standard XYZ imagery service, so anyone with such a service, local or remote, can't feed the satellite pictures from it.

I'll add a --tile-url option that takes a TEMPLATE value and store it in a new ProgramOptions::tileUrl. createControllers checks it first and builds an XyzTileSource on the platform's downloader, so it wins over the tile host. The event and tile hosts reach Program through the Platform. The tile URL doesn't belong to the platform, though: it is a source choice, not a network endpoint. Program keeps it as m_tileUrl and sets it in both constructors. That way the test constructor, which takes a caller-supplied Platform, can use it too.

Validation belongs in main, straight after parsing and before any window exists, just like the workdir check. If --tile-url is set and isXyzTemplate from the XYZ source header says no, I print that {z}, {x} and {y} are needed, echo the value, and exit with 2. A template that was never set stays empty and leaves the old behaviour alone. The help text should say the tiles are redrawn from the service and that it beats --tile-host.

The test fixture needs an m_tileUrl that is passed into the options. The satellite test should set a template, click the button, and check the requested URLs. Those URLs must be exactly the templated tiles of the Mercator cover of the cell, sorted, with nothing requested from the tile host. The test should also check that the picture shows and that no error dialog appears.